The monthly percentage list says only that the rate is added each month. Users compare it with bank offers, which quote yearly compounded rates, so 45% a month tells them little. Its tip should also give the picked entry's effective yearly rate with monthly compounding, and follow the pick. In the open list, each entry should show its own yearly rate.

The percentage combo's tip probably carries just the line "Процент в месяц: прибавляется к сумме каждый месяц". I want a second line that restates the current entry as a yearly rate: (1 + p)^12 − 1, shown with one decimal, a comma as decimal mark and dots between thousands, as the table formats its sums. At 45%, a sum grows 86,381-fold over twelve months, matching the worked example's 86.381, so the rate reads 8.538,1 %. The line must be rebuilt whenever the selection changes, not set once. Each item also gets the same line as its Qt::ToolTipRole data, so the open list tips every entry. I won't copy the text into accessibleDescription, because a screen reader already reads the tip and would say it twice. The help page's rate table should come from the same formula and formatting, so both agree.

The test pins down the default 45% line, that accessibleDescription stays empty, that the tip follows picks of 20% (791,6) and 75% (82.400,5), the ten-entry count, and the item tips at indexes 0 and 3. The 82.400,5 figure checks the thousands grouping. The 791,6 figure checks rounding to one decimal.